The main parameter table uses terse names inherited from the patch (preq_level, rt60_param, himid_qf, xover). Its rows mix patch-declared attributes with host-facing ones, so callers are hard to read. I want clear names and a tidier row layout, with parameter behaviour unchanged.

Today `MainPatcher::getParameterInfo` and `initialize` read the initial value, exponent, display name, unit and stored value straight off each row of `MainParameterTable`. I am renaming the table, giving the indices readable names, and grouping what the patch itself declares under a `patch` member of each row. That member holds `initial`, `exponent`, `name`, `unit`, `stored` and `startupPriority`. `min`, `max` and `steps` stay at the top level, so those reads in this file are untouched. Note that `displayName` becomes `patch.name`. While I am in `getParameterInfo`, I am adding a comment that `flag1`–`flag3` are opaque and are set only for callers that look at them.

The flags themselves, the two-step enum rule and `INVALID_INDEX` for `auxIndex` keep their current values. Other users of the table need the same rename: the alias `P` in each file, the MIDI bindings, `StartupOrder` and the processor IDs. Tests should pin down that every parameter except the decay readout reports its `patch.initial` after the first block, and that the reported info matches what it was before.